Automatic particle finding works today only from the command line, through --auto. Users who pick interactively have no way to ask the program for candidate picks on the open micrograph. They need a "Suggest Picks" dialog in which they give the particle diameter, as MIN or MIN:MAX, and optionally a pixel size. They can say whether particles are brighter than their surroundings, run the search, adjust a threshold, accept all results or undo them, and close the dialog. The dialog should refuse a diameter that cannot be used and explain why.

This file holds the user-facing strings in gc::pick_text, and it already has the --auto messages such as AUTO_BAD_DIAMETER and AUTO_WITH_CENTRES. The dialog needs its own caption, field labels, the invert checkbox text, button names, and the pieces of a status line that reads "N suggested, M accepted (threshold T)". I keep that line as fragments and not a format string, because the numbers are probably joined in by the caller. The dialog also needs its own refusal message. AUTO_BAD_DIAMETER is written for a command-line argument that gets appended to it. A dialog message should instead say what is acceptable: positive numbers, MIN <= MAX, and no larger than the image. That matches what AutoPickDiametersFit checks.

The dialog has to parse the diameter and choose a box size the same way the CLI does. So ParseDiameterRange and SuggestedBoxSize move out of the CLI's anonymous namespace into the shared picking header, and the CLI's Search calls them. In SuggestedBoxSize I also cap the diameter at MAX_MASK_SIZE before the ceil and the int cast, so a huge value cannot overflow. Tests should pin down that "MIN" alone sets both diameters, that "a:b" parses both parts, that trailing junk and empty parts are rejected, and that the box size clamps to MIN_MASK_SIZE and MAX_MASK_SIZE.